When a swap moves through positions that have metrics, each zero-liquidity update writes the pool's position and the position's metrics separately. Each write also leaves its own undo record. On swaps that cross many positions this adds up to a lot of small records, and the pool side and the metrics side of the same position are undone on their own. I want a run of these updates to share a single undo record that covers both the pool entry and the metrics entry. The computed values must stay exactly what they are today.

Today `refresh_position` does two things in one body. First it works out the new metrics: `fees_owed` comes from either the pool's `earned` amounts or the growth times the stored liquidity. The LVR comes from `caught_up_lvr`, and with `settle` it also gets the active liquidity and revision from the last `lvr_log` step. Second, it decides whether anything differs and, if so, calls `entry.set_fields` on the four fields. That call makes a record per position. `refresh_touched_position` is the swap's entry point and just forwards with `settle` set to true.

To batch the records, the writer that handles a run needs the values without the write. It will place the pool entry's fee growth and owed tokens and the metrics fields itself, with one record holding the previous values of both. So the computation has to come out of `refresh_position` as a pure function over the collector, the stored `PositionMetrics`, the range, the pool `Position`, `settle` and `earned`. It returns the four fields plus a `changes` flag. `refresh_position` then becomes a thin caller that writes when `changes` is set. A static wrapper next to `refresh_touched_position` fixes `settle` to true for the swap path, so that the batched writer and the existing path cannot drift apart.

I could instead copy the fee and LVR arithmetic into the writer, or give `refresh_position` a "don't record" mode. Copying invites the two paths to diverge on subtle points like the settle rule. A mode flag would still tie the computation to a `Revertible` entry the writer doesn't want to go through. A plain function returning a struct keeps one definition and suits both callers.

The `changes` flag has to keep the old test exactly. That test compares the new `fees_owed` against the stored one, the pool's fee growth and owed tokens against the stored copies, and the LVR with `same_bits` rather than a float compare, so NaN or signed-zero differences still count. Some edge cases need to come through the move unchanged. With `earned`, fees are added even when zero, and the growth branch is skipped entirely. Zero growth or zero liquidity adds nothing. `settle` with an empty `lvr_log` leaves the caught-up LVR alone. The struct lives in the header next to `TouchMark`.

Other pieces change alongside this. The pool-side fee computation in `Position::update` gets pulled out the same way into `owed_after`, so the writer can get the pool's new owed tokens and the `earned` amounts without recording. A writer in the state takes a pool entry, a metrics entry and these computed values. It records the previous values once per run and skips positions where nothing changes on either side. The swap code that currently calls `refresh_touched_position` per position probably needs to switch to that writer; I still need to look at it.

Tests should pin down four things. First, for a range of inputs (with and without `earned`, zero liquidity, zero growth, settle with and without log steps), the computed fields match what `refresh_position` writes. Second, `changes` is false exactly when `refresh_position` writes nothing. Third, a swap through several positions leaves the same final state as before, but with one record for the run. Fourth, undoing that record restores both the pool positions and the metrics positions bit for bit.